When every curve of a diagram request fails at every sample point, redrawing still turns the result into a new picture. That picture has no points at all, so it shows nothing the previous one did not. Such a request should be reported as a failure instead, with a note explaining why.

Today RedrawDiagrams passes SampleDiagram's result straight into pageDrawing. It then compares the drawing's fingerprint against the one in drawnFrom() to decide whether to replace the picture. Nothing checks whether any curve produced a point. A request whose formula fails everywhere, say from a bad range or a domain error, therefore yields a blank diagram, which then counts as a real redraw. I will keep the DiagramData in a local. If every curve's failed count is at least data.x.size(), I throw a QuorvelError built from FailureNote(data, 0). That reuses the error path the surrounding try already has, which is probably where other sampling failures land, so I don't need a second kind of report.

There are edge cases. With an empty x, the comparison holds trivially, and so does all_of over no curves. Both count as failures, which seems right, but I still need to confirm that FailureNote copes when curve 0 is absent. The comparison casts failed to size_t. A test should pin down that an all-failing request produces the failure note. It should also check that a request with even one good point still draws.